The sources do not match the project's formatting settings. Lines run past the column width, include order is off, and short switch cases sit on one line, so checking with the formatter reports many files and unrelated reflows creep into real changes. I want the whole tree, this dialog source included, brought into line with the formatter, with no change in behaviour.

In this file, two spots run past the narrower width the formatter now expects. One is the NameDialog constructor's initializer list: the Dialog base call with its empty strings and BUTTONS_NONE, plus mNameField and mOkButton packed onto one line. The other is the long boolean return in IsAllowedChar. I only want to reflow them the way the formatter would. The Dialog call wraps before its last string argument, each member initializer gets its own line, and the character test breaks after the '.' comparison. Every argument, member and condition stays as it is, so the accepted characters are unchanged: ASCII letters, digits, '.', apostrophe, space, and any byte at or above 128.

I could hand-wrap only the worst lines, but that would leave the tree still failing the formatter check. So I apply the same pass everywhere it is needed: include order, one-line case labels, comment alignment, lambda arguments in the test helpers, and the other long constructor calls. Nothing here changes code paths. The test is that the formatter leaves the file untouched and the existing tests behave as before.